The controls sheet rendered offscreen comes out wrong. The page is taller than the offscreen screen, so it gets clipped to the screen height. The window also hands focus to its first button on show, so that button is drawn focused in the base sheet. The focused search field shows focus on its inner line edit rather than on the field itself. The sheet should show the full page, with focus only where it is intended.

Today ControlsPage fixes the root's width in the constructor, and paint() calls root_.adjustSize() before show(). adjustSize() limits the window to two thirds of the screen's width and height. The offscreen screen is shorter than the page, so the bottom gets cut off. The column layout's default size constraint probably also gives the window a minimum size that interferes. I'll drop setFixedWidth and set the column to SetNoConstraint. Then I'll size the root explicitly with resize(width, column_->totalHeightForWidth(width)), which asks the layout for the real height at that width. I prefer that to tuning adjustSize or raising the screen size, because the page then sizes itself whatever the platform reports.

Once shown and activated, Qt gives the first focusable widget the focus. So after processEvents() I clear whatever QApplication::focusWidget() returns, before the pressed widgets are applied and the base render happens. Focus is drawn one cell at a time afterwards. For the search field, the entry in focused_ should be the PaperField itself, not field->lineEdit(). That only works if the field forwards focus and its focus ring draws from the outer widget, which I still need to check. A test should check that the rendered height matches the layout's height for the width, and that the base sheet has no focused widget.